Reading a formula with the shipped groups supplied should give exactly the same entries and notices as reading it with no groups, whenever the formula names no group. Today the two readings can differ: a blank after an element or group symbol is treated differently in one reading than in the other. Users should get the same result however the reader is called.

There are two ways in which a symbol becomes an entry. The branch for StartsSymbol pushes the entry inline and calls ReadCount right after the symbol. Element and AddGroup first pass the position after the symbol through Skip. So, probably on the path that runs when groups are supplied, blanks after a symbol are skipped before the count is read. The rule for digits after a blank then no longer holds: digits after a blank should start a new part, or be a charge as in "SO4 2-". They can instead be read as the symbol's count. Element also calls Names->LookAlikeOf without checking Names, so it cannot serve the reading without groups.

I will have the StartsSymbol branch call Element and stop calling Skip in Element and AddGroup, so that ReadCount starts right after the name in every case. I will guard the look-alike lookup with a check for Names, so that with no groups nothing is noted. Whether any caller relied on Skip before a count still needs a look. The test should run every case in the table of formulas as chemists write them again with ShippedGroups(). It should expect the same Written entries and the same notes as the plain reading.